Scaling a large picture cannot be stopped once it starts. A user who cancels during a big resize, such as a video frame scaled to a huge target, has to wait for the whole pass to finish. Scaling should check for a stop request every few megabytes of output. It should then return promptly with a code saying it stopped early.

Today ScaleNearestStreamingAvx2 takes only the request and loops j from 0 to dstHeight. For each distinct yIndex it samples the source row once into b->rowCache with NearestRowAvx2, then writes every destination row that uses it with streaming stores. A cancel check needs the output to be produced in bands of rows, with a poll between bands. So this kernel has to accept firstRow and endRow and cover only that range, the same as ScaleNearestFast and ScaleSmoothFast. I could instead put the poll inside the kernel, but then every kernel would need to know about the cancel. A shared band loop that passes each kernel a row range keeps the kernels simple.

Partial ranges are safe here because `cached` starts at -1 on every call. The first row of each band always re-samples its source row, so nothing stale is carried over from the previous band. The declaration beside ScaleNearestFast has to change as well, along with the QM_AVX2_RETURN_IF call in ScaleNearestFast. A test should check that output scaled in bands is bit-identical to output scaled in one pass, including a band that starts partway through a run of equal yIndex values. It should also check that a cancel raised between bands returns the poll's code.